The device's explicit-messaging polling code is hard to read because it is full of clipped abbreviations. "EM" stands for explicit messaging and "cnxn" for connection, across the public polling entry points, the member state, the callback fields and the connection interface. Newcomers have to decode these names before they can follow the polling cycle, and the abbreviations are used unevenly. I want these identifiers spelled out in full, consistently across the device, its callbacks and the connection classes. Behaviour, log output and the order of operations must stay exactly as they are.

The polling cycle works like this today. `PrepareEMPolling` builds `pollList_` from the readable entries of `emTagMap_`. `StartEMPolling` checks whether the device is retired and whether the interval is in range, then prepares the list, seeds `lastCycleStart_`, clears `emPollingStopped_` and wakes the socket thread. On that thread, `SocketProcess` starts cycles when `emPollingAllowed()` holds and the interval has elapsed, and waits in `poll()` on the session socket. Replies go to `handleEMTagResponse`, which calls `RecvEMTags` and then `RequestTags` for the next batch. The state lives in `emCnxnState_`, `emCnxnOpen_`, `emEnabled_`, `emPollingInterval_` and `emRequestTimeout_`, and values leave through `cb.emTagValues`. Nothing here is broken. The problem is that "em" and "cnxn" are opaque, and this file mixes them with fully spelled names such as `ucmmState_` and `connection()`.

I am making this a pure rename, not a restructuring. Every comparison, lock order, atomic load and store, and return code stays as it is. For example, the timeout still compares `steadyMicros() - requestSent_` against the request timeout times 1000, and `requestOutstanding` still branches on whether explicit messaging is enabled. I rename the public polling functions to use "Explicit" (`StartExplicitPolling`, `StopExplicitPolling`, `PrepareExplicitPolling`, `SetExplicitPollingState`), along with the member atomics, `explicitTagMap_` and the `EipDeviceCallbacks` fields `explicitTagValues` and `explicitConnectionState`. On the connection interface, `RequestEMTags`, `RecvEMTags` and `TestEMTag` get the same treatment. The `actionToggle` callback keeps its argument order; only the parameter names change.

For the local and parameter spelled `cnxn`, the obvious replacement is `connection`. That would shadow the member function `connection()` that the same code calls to obtain it, so I use `plcConnection` instead. I apply the same choice in `makeConnectionObjects` elsewhere, and I rename `cnxnMutex_` to `connectionMutex_`, including in the header comment that documents the threading.

I am leaving some names alone on purpose for now. The private helpers `startEMPollingCycle`, `handleEMTagResponse` and `emPollingAllowed` keep their names, as do the log texts such as "Send EM Polling request" and "EM CNXN or UCMM STATE not READY". Changing log strings would alter output that operators may search for, and the task is to keep behaviour and output identical. The helpers can follow later. I accept that the file stays briefly mixed in exchange for a smaller, reviewable step.

The rename reaches well beyond this file. It covers the header declarations, the `EipConnection` virtuals, and probably every family subclass that overrides `RequestEMTags`, `RecvEMTags`, `TestEMTag` and `CheckStatesForPolling`. It also covers the lifecycle code (`kKindEM`, the `Retire` callback copy, `ChangeEMCnxnState`, `IsCnxnUp`) and the node tree that wires `emTagValues` and `emCnxnState` into the callbacks struct. Any caller of `StartEMPolling`/`StopEMPolling` needs updating too, so I still need to search the whole project for the old spellings. A missed override would not fail to compile if the base method were non-pure; it would silently stop overriding. Since these are pure virtual (`= 0`), the compiler should catch any gap, but I will mark overrides with `override` where they are not already.

A test should pin down that nothing observable moves. Starting polling with a valid interval should still return 0 and report `actionToggle` with "stopped" set to 0 and the interval passed in. Stopping should report 1 for "stopped" and 0 for the interval, and empty the poll list. An out-of-range interval, or a call on a retired device, should still return -1 with the same message text. Values from readable, non-I/O tags should still reach the renamed values callback as one batch. Beyond that, a clean build across all protocol families is the main check.